The overview for single-series and SNHT tests re-runs each test on the two parts of a series split at the detected change time. For monthly and daily series that do not start in January, the cut lands in the wrong place. It counts steps from January of the first year, not from the series' first value. It also cuts the first and second parts with different rounding, so they need not meet. The split must fall at the same position that the change-time label stands for everywhere else.

Today this file has its own splitPosition helper. For monthly and daily modes it takes (y0 − trunc(s->X)) × StepsPerYear. It floors that value for the first part and ceils it for the second, each with a 1e-9 nudge, then adds one. Measuring from the truncated year is only right when the first value is in January. A series that starts in, say, April has every position shifted by the months before its start. The floating-point product is also fragile. When the label time does not land on a whole step, floor and ceil give different positions, so the two parts probably do not meet exactly. The window class carries a near-copy that measures from s->X instead, so the two places already disagree.

The change time comes from the series' time axis, so I want to map it back through that same axis. I will give GapFreeAxis a PositionAt(time) method. It uses StepOfLabel for sub-annual modes, relative to FirstYear × StepsPerYear + FirstStep, so a part starting mid-year is handled. For annual data it stays year − FirstYear + 1. Both parts then use one position e from SeriesAxis(whole, ws). I prefer this over patching the helper's origin, which would keep a second, drifting definition of the axis. A non-finite annual time returns 1, and the result is clamped into int32 range.

The window class's SplitPosition is removed, so its callers still need a look, to make sure they switch to the axis too. A test should cut a monthly series that starts after January at a known label and check both part lengths and their first times. It should also cut a daily series, and check that annual splits are unchanged.